The source and test files do not agree on layout. Some lines run past the project's column limit, some short functions are split over several lines while others of the same size sit on one line, and the include blocks are in no clear order. In one test helper, <sys/wait.h> and <thread> sit among the standard headers in arbitrary places. This makes diffs noisy and reviews slower. The code should be formatted uniformly to the project's style, with no change in behaviour.

This is a layout-only pass. In this helper the includes are out of order. <thread> follows <cmath>, <limits> comes before <sys/wait.h>, and <fstream> comes after both. I want the system header <sys/wait.h> placed first in the block and the remaining C++ headers in alphabetical order. Two statements here are wrapped by hand in a way the formatter would not produce. The lambda passed to platform::setMessageBoxBackend is aligned under its opening parenthesis, and the shell command string in decodeToWave breaks in the middle of the concatenation. Both should instead break after the "=" and take a continuation indent. Once wrapped that way, the command string fits on a single continuation line.

I'm applying the formatter across the tree rather than fixing only this file. The same problems appear elsewhere: an overlong snprintf and curl_multi_poll call, one-line accessors that are too wide, a case table packed several entries per line, and small functions split over several lines although they fit on one. Fixing these by hand would drift again. Running the formatter over everything gives one consistent result. The cost is a broad change with no logic in it, so it should land on its own and not be mixed with functional edits.

The main risk is a change in meaning. Include order matters only if a header depends on an earlier one, and these are self-contained standard and POSIX headers. Wrapping adjacent string literals and "+" chains must not alter the text they build, so the ALSA config strings in the sound tests and the shell command stay byte-identical. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.